On Windows, a copy of a source file takes whatever access the archive's folder passes down by inheritance, so someone the source shuts out may be able to read the copy. The copy should carry the source's own access list, protected from inheritance. Where the filesystem keeps no list, as on FAT, it should keep the folder's access.

Today `CreateNewFile` on Windows passes no security attributes to `CreateFileA`, so the new file gets the folder's inherited DACL. The POSIX side already narrows the copy to the source's group. I will read the source's DACL through `GetSecurityInfo` on the open handle, lazily and at most once per open. I will keep the descriptor in `SourceState` and build a descriptor marked `SE_DACL_PROTECTED` from it, so the folder's entries are not merged in. If the read fails, the DACL stays null and the copy falls back to the folder's access. `OpenSource` must clear the held descriptor, the DACL pointer and the read flag on each open, or a stale list would leak into the next source. Copying the list beats building a fresh one because it keeps exactly the source's readers.

Since `SourceState` now holds more than version data, I am renaming `ReadVersion` to `ReadStatus`, which probably fits better. Its callers in `MarkVersion`, `LookAtSource` and `OpenSource` follow, and their behaviour stays the same. Separately, listings on Windows stop reporting `ChangeTime`, because hosts such as Wine move it when times are set. Tests should check two things: a copy of a source with a restricted DACL ends up with that DACL, protected; a source without a readable list leaves the copy with the folder's access.